The code that builds the environment summary (OS, CPU, memory, disk and network state) reads system files such as the os-release candidates, cpuinfo, meminfo, the mount table and each network device's operstate through its own standard-stream helper. That helper bypasses the platform file layer the rest of the tools are moving to, and it reads a file of any size with no upper bound. These reads should go through the shared platform file reading, with a generous size ceiling. A file that cannot be read should still count as empty, so the summary still falls back as it does today.

Today a local `ReadWholeFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Every source goes through it: `OsText` tries each `osRelease` path until one is non-empty, `CpuText` parses `cpuInfo`, `EnvironmentText` feeds `memInfo` and `mounts` to their parsers, and `AnyLinkUp` reads `operstate` under each device except `lo`. The helper has no limit on what it pulls into memory. It also duplicates work that belongs in the platform layer, which the disk helpers alongside are now switching to as well.

I'll replace it with a thin `ReadSystemFile` that converts the UTF-8 path with `platform::Utf8ToWide`, calls `platform::ReadWholeFile` with a cap of 16 MiB, and turns an empty optional into an empty string. Every caller already treats empty text as "nothing found": `OsText` moves on to the next candidate and `CpuText` prints "unknown". So keeping that contract means no caller has to change beyond the name. I'm giving the helper a new name rather than keeping `ReadWholeFile`, so it doesn't clash with the platform function it wraps. I'm also dropping `<fstream>` and `<sstream>`, which nothing else here needs. The cap sits far above any real system file; cpuinfo on a large machine is well under it.

There are edge cases to check in the platform reader. Files under /proc report a size of zero, so `platform::ReadWholeFile` has to read until end of file rather than trust the reported size; that still needs a look. I also need to confirm what it returns for a file over the cap; I expect nullopt, which here becomes empty. The `operstate` call passes a `std::filesystem::path` to a `const std::string&` parameter, as the old helper did, so that conversion is unchanged.

A test should point `EnvironmentSources` at temporary files and check three things. Real content still yields the OS name, CPU model and memory text. A missing file gives empty text, so the CPU shows "unknown" and the OS falls through to the next candidate. A file just over the cap is treated as unreadable.